Right-clicking the tray icon does nothing on taskbars that have no clock window, as on newer Windows, so users there cannot reach the clock menu at all. The same menu should appear at the pointer, with its items greyed while the settings sheet is open.

Right now OnTrayIconCallback looks up the taskbar clock with FindTaskbarClockWindow each time. On a right click it posts UM_CLOCKMENU to the clock, with the desktop list view and the packed cursor point. When the lookup returns null, nothing happens. The menu lives on the clock's side, so a taskbar without that window gives the user no menu. I'll fall back to showing the same menu from our own process, owned by kept.hWnd, at the cursor point. ShowTrayMenu from the tray menu module probably fits this. I keep the clock path first, so older taskbars behave as before.

The local menu needs to know whether the settings sheet is open, because two of its items are greyed then. The callback cannot see that today. I'll add a sheetOpen parameter, kept in ControlState. MainDialog::OpenSettings sets it true before running the sheet and false after, and OnTrayIcon passes it in. A test should pin down that the local menu shows only when no clock window exists, and that it gets the right greyed state.